At start-up, toven checks only the plot box, mesh and tilt before it opens a window. A formula and mesh whose evaluations alone would take far longer than a click may keep someone waiting should also be refused at that point, with a message naming what is too large.

In apply_start_items, once load_graph_parameters runs, the only check is surface_refusal on the box, mesh and tilt. Nothing weighs the cost of evaluating f(x,y) there, so a slow formula on a dense mesh gets a window and is refused only when it is drawn. Plot work is no longer estimated from program_size weights. It is now measured: sample_plot_work times real evaluations along the plot's own curves, and evaluation_refusal compares the evaluation seconds alone against max_plot_seconds. Those seconds depend on no panel, so they can be checked before any window exists. The full plot_seconds check with a panel has to wait for the draw, as the print path already does.

I switch surface_refusal to g.box() as well. I call function.load_parameters() before sampling, because the sample evaluates the real formula. The box check has to come first, since sample_plot_work requires a box that passes surface_refusal. A test should show that a start-up with an overly expensive formula and mesh fails with "cannot plot: ", and that the default case still returns 0.